The download clean-up test fakes power-cut leftovers by spelling temporary file names out by hand. If the write layer changes how it names temporary files, the test goes on passing with names the clean-up no longer treats as temporary. It should build these names the way the write layer builds them.

In the power-cut part of this test I write two leftovers with literal names. One is ".kritzelhafen.DV1.zip.5a5a.neu" beside the packages. The other is ".kritzelhafen.D3.qz3.5a5a.neu" under dabldown/DV1. Then I expect durchlauf to leave an empty protocol and a complete store. DownloadresteEntfernen no longer has its own regular expression for these names; it asks Speichern::vorlaeufig. The new vorlaeufigeNamen test lists ".kritzelhafen.DV1.zip.5a5a.neu" among the names that must not count as temporary. So my hand-made package leftover would simply be skipped, and the test would no longer exercise the clean-up it claims to.

The fix is to make both leftovers with Speichern::vorlaeufigerName from the real target paths, ablage + "DV1.zip" and the D3.qz3 entry. That keeps the test tied to the layer's real naming. The vorlaeufigeNamen test checks that such names come back from vorlaeufig with the name they stand for. The rest of the assertions stay as they are: the clean-up must remove these files without messages and the store must read as complete.